The main window reaches into the printing window directly. It clears that window's two lists itself whenever "Göra arbetsblad" or "Avaktivera arbetsblad" starts a new sheet or drops the current one. The main window should only ask for the printing window to be emptied, and leave the how to that window. That removes its dependency on the printing code.

Today the main window's file includes the results/TUtskrift.h header. When a new sheet is made or the sheet is dropped, it checks Utskrift and calls clear() on its ListBox1 and ListBox2 before resetting SkrivRubrik, SidNummer and UtskriftAvsnitt. This is the only place where the main window knows about the printing window. The other windows behind its buttons already go through MainMenuHooks, which registreraAllaFonster fills in, so this one case is out of pattern.

I am adding a TomArbetsbladet function slot to MainMenuHooks next to the show routines, and updating the header comment to say the printing window fills it in. Button8Click then calls runHook with it, which presumably does nothing when the slot is empty. Registration sets a lambda that keeps the Utskrift null check and calls a TomArbetsbladet method on the printing window, so TUtskrift needs that method to empty both lists. The counters are still reset in the main window, because they belong to it. A test should check that both buttons empty both lists, and that nothing fails when the hook is unset or Utskrift is null.